When a game ends, the game-over window shows only the score and the best score. Players want the hall of fame shown there too, so they can see where they stand against earlier games. A replay's game-over window should show no hall of fame.

Right now GameShell::overlay checks whether the window is the game-over form. If it is, it returns game_over_overlay built from the current score, the best score and the replay flag, and nothing else. The shell holds no hall-of-fame data. It also should not go and load that data itself, because it is a drawing component that the assembly sets up. So I am letting the owner hand it a provider, a std::function that returns a FameView, through show_fame. A replay just never gets a provider. When fame_ is empty, nothing is added to the overlay.

overlay runs every time the window is drawn, so I don't want to rebuild the table on each frame. I keep the first result in an optional fame_view_. That also keeps the table fixed for as long as the window is up, even if the scores change underneath. The table itself needs column alignment and partial-width bands in OverlayLine and OverlayBand, and add_fame composes it. A test should check three things: the provider is called exactly once over repeated overlay calls, no provider means an unchanged overlay, and the fame lines are appended.